When a test run departs, the transporter does not take the car to the track the departing player booked. The weekend's track word may still hold another player's booking, so the test weekend can run on the wrong track. It should always use the departing player's booked track.

In depart_transporter, when g_test_run is set, the code loads the track preset from g_test_drive_track and moves to kStateRaceWeekend with g_goto_screen set to 1. It never touches g_test_track, the weekend's word for the test track. With several players, g_test_track can still hold what another player's booking wrote. The preset loaded and the weekend's own notion of the track can then disagree. The simplest fix sits at the point of departure: copy g_test_drive_track, the departing player's booking, into g_test_track just before loading the preset. That way both agree, and code further on that reads g_test_track sees the right value.

For a test, I start a one-player world, compute capacity, and load for the race. Then I set g_test_run, set g_test_drive_track to 8 and a stale g_test_track of 11, and put g_game_state at the development site. The test checks that depart_transporter returns 1, the state becomes kStateRaceWeekend, and g_test_track ends at 8. It resets g_test_run afterwards so other tests are not affected. The test file needs the test-drive and weekend state headers.